The integrity check on the class data sharing archive reads the whole cache into memory before checksumming it, and any cache past a fixed size ceiling is treated as unreadable. The check should read the file a piece at a time, without a size cap and without holding it all in memory, while still producing the same size-and-checksum record as before.

Today checksumOf takes one buffer. It mixes four 64-bit lanes over whole 32-byte blocks, folds the lanes together with the total size, and then mixes in the tail bytes one at a time. integrityRecordOf builds the record from a string that holds the whole file, and largestCache caps what may be read. I want the same arithmetic in a Checksum object that is fed pieces as platform::readFileInPieces delivers them. It keeps a 32-byte pending buffer for blocks that straddle piece boundaries and a running size. checksumOf then becomes a thin wrapper over it, so existing records still compare equal. Hashing each piece on its own would be simpler, but the value would then depend on how the reads happen to fall, and records already on disk would no longer match. When the file cannot be read through to its end, the record comes back empty rather than describing a prefix of the file.

The test must show that feeding the bytes in pieces gives exactly checksumOf's value. It uses piece sizes around the 32-byte block (1, 7, 31, 32, 33) plus one that leaves a single trailing byte, over 1000 bytes, so that both the pending buffer and the tail path run. It should also check that flipping one bit in a whole block changes the value, and that dropping the last byte does too.